memdump.dat currently starts with 2 and writes arena offsets, so readers of the established 32-bit layout (header 1, 0, 0, 0, with address words) cannot use it. The dump should keep that layout, with addresses that still reveal how objects and bodies relate within a heap.

Today dumpMemory writes a first byte of 2 and records every address as an offset into its heap's arena. A body outside the movable heap gets -1 as its offset. This departs from the 32-bit layout, whose first byte is 1, so I want to return to that header and to real address words. A full address does not fit 32 bits on this host. Widening the words would change the layout again, so I write each address as its low 32 bits. Within one arena, the difference between two low words, taken modulo 2^32, still equals the difference between the addresses. That holds even if the arena crosses a 2^32 boundary, as long as the arena is smaller than 4 GiB.

A body outside the movable heap now carries its own low 32 bits as its address. Its block length stays 0xFFFFFFFF, so a reader can still tell it apart. Block lengths remain whole blocks, this host's headers included, and the header comment must say so. The free-block part probably needs the same address treatment, and I still need to check it. The test should expect a first byte of 1. It should map each record back to its object by subtracting the arena's low word. It should check that each body's address equals low32 of that body, and that the outside body has its low address with length 0xFFFFFFFF.